In the destination planner, Cancel should put back the destination of the character the planner was opened for. Today it writes that saved destination onto whichever character is current at the moment Cancel is pressed. While the planner is not modal, the main window can pick another character, or delete one so the rest are renumbered. Then the wrong character gets the old destination and the right one keeps the edit.

Form_Load stores SAVED_DEST as a bare Cell taken from current_record(). Case 2 of cmdCOMMAND_Click then writes that cell into `me`, which is the current record at click time, not at load time. Once the shopping list leaves the planner not modal, db.CUR_VAMP can change underneath it. Two things can happen. Bravo gets chosen, and Bravo receives Alpha's old (7, 9) while Alpha keeps the tile it was moved to. Or Charlie is deleted and CLEAN_DB compacts the array, so the slot number no longer points at Alpha.

I'll make the saved state remember which record it belongs to: the CUR_VAMP index plus the handle, alongside x and y. Cancel resolves that through a lookup. It tries the remembered index first, accepting it only if that slot is live and its handle still matches. Failing that, it scans lbound..ubound for the live record with that handle. If nothing matches, or nothing was saved (index 0), Cancel restores nothing and just closes. The index alone fails after compaction, and the handle alone is slower in the common case, so I check both.

The test opens the planner for Alpha at slot 2 and moves the destination. It opens the shopping list, then in between either switches CUR_VAMP to 3 or deletes slot 1 and runs SAVE_DB and CLEAN_DB, then cancels. It should check that Alpha gets back (7, 9) and the other character stays at (0, 0) in both cases, including the new numbering after the delete.